The tests cannot yet prepare a child process before it runs the tool. We need to pin down two behaviours. First, korval must ignore a KORVAL.COD that is not a file on disk. That covers a FIFO with a live writer and a link to a standard input that is a held-open pipe. Second, writes refused by signals must count as failed writes. That covers a file size limit and a pipe whose reader has gone. The runner needs a way to give a child its own rlimits and descriptors, and a way to tell, with a deadline, whether the tool hangs.

Today SpawnIn forks, changes to the working directory in the child and applies the env settings with putenv. Then it builds argv and execs. RunIn wraps SpawnIn and Finish. There is no hook between the fork and the exec. A test therefore cannot set RLIMIT_FSIZE, dup a pipe onto descriptor 0, or give the child a standard output with no reader, without also changing the test process. The only waiter for a running child is WaitSignalTaken, and Finish blocks. A test that wants to prove korval does not hang on a FIFO named KORVAL.COD would itself hang.

I am adding a ChildSetup callable to SpawnIn and RunIn, and running it in the child after chdir and the environment setup, just before exec. An empty setup does nothing, so a caller that passes nullptr gets the same child as before. Running it after chdir lets the hook work with relative paths. Setting limits in the parent and relying on inheritance would leak into the gtest process, so I keep all of it in the child. The setup runs after fork, so callers should keep to simple calls such as dup2 and setrlimit, and to _exit on failure.

WaitEnded polls waitid with WEXITED, WNOHANG and WNOWAIT for up to seconds*1000 tries, sleeping about 1 ms between tries. WNOWAIT leaves the child unreaped, so Finish can still collect its status and output. When waitid fails, the function returns false. The test kills a child that does not end and then expects ended to be true, so a hang shows up as a test failure and not a stalled suite. The existing headers should be checked for the ChildSetup declaration and the new signatures.